Crepusk ignores the style a user asks for with -style or QT_STYLE_OVERRIDE and always shows the platform's default look. The app should honour the requested style, or the platform's own when none is given, and still keep its arrow icons working without an icon theme.

Right now main() installs a default-constructed ArrowIconStyle. That is a QProxyStyle with no base style, so it wraps the platform's default style. By the time this runs, the QApplication constructor has already settled on a style, either from -style, from QT_STYLE_OVERRIDE, or from the platform. Replacing it with a proxy over the default throws that choice away. The fix is to read QApplication::style()->name() just before the call to setStyle and have the proxy wrap a freshly created style of that key. Doing it in one place keeps the override in effect and keeps the standardIcon override for the arrows.

This needs a QString constructor on ArrowIconStyle that forwards the key to QProxyStyle. An empty or unknown key still falls back to the default style, so the default argument behaves as before. I pass the key rather than the current style object itself, because the proxy would probably take ownership of that object while QApplication still treats it as its own.

A test should show two things. With -style fusion, the installed style reports fusion as its base. Under that style, the arrow icons are still non-null.